Every mode of the program needs the full graphical stack to start, even modes that only read or write text, talk to readers or print help. On a headless machine without the widget and GUI libraries, the program cannot start at all, even for those modes. The text-only modes should start and run with just Qt's core. The window and `--code` should keep working when the graphical part is installed beside the program. When that part cannot be loaded, they should fail with a clear, translated message and a usage-error exit code, not crash or half-start.

Today `application()` picks the application object by mode. It creates a `QApplication` with the high-DPI attributes for the window, a `QGuiApplication` on the offscreen platform for `--code`, and a plain `QCoreApplication` otherwise. So at run time the text modes already avoid widgets. The trouble is linking. `main` constructs `Widget`, calls `fitOnScreen` and opens files through `configFiles()`, and `CommandLine::writeSigned` draws the symbol itself through `CodeSymbol`, `codeSheetFor` and `writeSheet`. The executable therefore depends on QtWidgets and QtGui whatever it is asked to do.

Choosing the application object more carefully does not help, because the dependency is in the link. Splitting the program into two executables would duplicate the argument parsing and the language setup, and would change how users call it. I would rather keep one program and move everything that paints into a plugin that sits beside it, named `tarvo-config-gui`. The plugin exposes a small `PaintingPart` interface. That interface builds the application (with display or offscreen), hands out a `CodeFileWriter` for `--code`, and shows the window for a given file. `main` then includes `core/painting_part.h` in place of the window and widget headers and links only core.

To find the plugin I resolve `/proc/self/exe` and fall back to `argv[0]`. That fallback is weak when the program was found through PATH under a bare name, because `absolutePath` then resolves against the working directory. It probably only matters on systems without `/proc`, but it deserves a look. The loader is a function-local static and is never unloaded, because the application object comes from the plugin's code and has to outlive everything in `main`. I load the plugin only when the first parse says the mode needs a display or is `--code`. If loading fails, `application()` falls back to a `QCoreApplication` on the offscreen platform. That lets the translations get installed before I report the failure. After the second parse, Window or Code mode without a painting part prints the translated message with the loader's error string and returns 2, which matches the documented code for a usage error or unreadable file.

`CommandLine` has to change alongside. `runWithoutWindow` takes a `CodeFileWriter`, defaulted so the other modes need not pass one, and stores it in `drawCode`. `writeSigned` calls it with the form, the signed text and the output path. The writer returns an optional `CodeFileFailure`. A `refused` failure maps to `refused(reason)`, exit 1, like the old null-symbol case. Any other failure maps to `failed` with the "cannot write" message, exit 2. The qr and documents includes leave the CLI.

The plugin itself has to take over several things. It sets `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` before it constructs the `QApplication`. It does the window construction, the screen fit, the optional file open and `exec`. The build has to produce and install the plugin next to the executable, in the build tree as well as when installed. The stray `qDebug` of the application directory goes away. The missing-translation warning stays in `main` and is still printed before the window is shown.

Tests should check that help, printing and reader modes run with the plugin absent and no GUI libraries loaded. With the plugin absent, `--code` and the window should exit with 2 and print the message. With the plugin present, `--code` should write the same file as before. A symbol that cannot be encoded should still exit 1, and an unwritable output should exit 2.